Hardware video decoding has a data race. The decoder's format choice runs on the codec's own threads, once per frame thread. The copy of each hardware picture to system memory runs on the video thread. Both read and write the same per-decoder state with no synchronisation. This is undefined behaviour and can show up under a thread sanitizer or as erratic decoding. The shared state must be read and written safely across these threads.

The state each decoder's hooks share lives in THWDecodeContext. The format choice sets `active`, the device whose format it returned. It sets `failed` when the device does not start, so that the open falls back to software. Both are plain fields. With frame threading the choice can run on several codec threads. Meanwhile hw_decode_retrieve_data, on the video thread, reads `ctx->active` and dereferences it. InputStream::hwaccel_pix_fmt has the same problem: the choice sets it, and the video thread compares every picture's format against it.

I will make `active` and `failed` std::atomic, and change hwaccel_pix_fmt to std::atomic<int>. A mutex would also work, but these are single independent values, and atomics keep the per-frame path cheap. The copy dereferences `active.load()` after its null check. That is two loads, which is fine only if `active` never goes back to null once set. I need to confirm that.

`device`, `tmp_frame` and `pictures_started` stay plain. That holds only if `device` is created and used on the choice side alone, and the other two on the video side alone. I should check that too.

The test that compares `is.hwaccel_pix_fmt` needs `.load()`. It should still pin down that the field holds VAAPI only when the device started, and that a failed device is not tried or reported again when the decoder asks a second time.